The VXI-11 core delegate's pending-read timeout handling uses its own millisecond arithmetic on the steady clock. It treats zero as "no deadline" and does its own clamping and subtraction. This is fragile and hard to read. The deadlines for device_read should be expressed with Qt's standard deadline type, with the same behaviour: error 15 is sent shortly before the client's own I/O timeout.

Today each LinkState keeps readDeadline as a qint64 of steady-clock milliseconds from a local steadyMs() helper. armReadTimer takes the same kind of value and clamps deadline minus now at zero. m_readTimerDue mirrors it. readTimerFired reads now once and uses next == 0 as the "nothing pending" sentinel. That sentinel and the clamp are where mistakes creep in. I plan to replace all of it with QDeadlineTimer. readDeadline and m_readTimerDue become QDeadlineTimer. armReadTimer takes one and starts the timer from remainingTime(), which already reports zero once the deadline has passed. The timer's "due no later than" check, m_readTimerDue <= deadline, still compares the same way. readTimerFired starts next at Forever, folds it with std::min, and checks hasExpired() per link. I build the deadline with Qt::PreciseTimer so the 10 ms margin before the client's timeout is not lost to coarse rounding. steadyMs and the chrono include go away.

cancelRead only cleared readPending, so I inline it. deviceRead just overwrites the pending read, and discardAnswer clears the flag directly. readTimerFired must arm again only when next is not Forever. Otherwise remainingTime() gives -1 and the timer should not start, and I still need to check that tail. A test should show that an unanswered read gets error 15 close to ioTimeout, and that a second pending read with a later deadline still fires after the first one.